When many graph models share a container, the items marked as usable by their walks can be a superset. It is more than those walks can really take. Callers that need the exact set have no way to ask for it, and no way to tell whether the marks they got are exact. The goal is to let a caller request exact marks at any number of graph models and get back whether the marks are exact, without making the default bounded work grow.

Right now the container-level wrapper `markWalkItems(graph, ends, deadline, edges, vertices)` returns nothing. It forwards the container's out- and in-adjacency as visitors to `model::markWalkItems`, and that routine decides on its own how to walk the ends. The support-level virtual is also void and does nothing by default. `model::markWalkItems` now takes a `model::WalkMarks` mode (Bounded or Exact) and reports whether its marks equal the walk items. So this wrapper has to accept that mode and return the result unchanged. I won't have the wrapper decide the mode, because callers like pricing and branching know whether they need exactness.

Elsewhere, the virtual on the support interface gains the same parameter and returns false by default. Any override that calls this wrapper probably needs updating to pass `marks` through and return the result. I still need to check the call sites for that. Tests should cover three things. Exact mode at many models must match the union of per-model enumeration, taking the walks of each target separately. Bounded mode beyond `maxSeparateWalks` must report a superset. Finally, the returned flag must be truthful.